When a run is opened from a file whose spider count is not one of the sizes in the "Population Size" list, the panel cannot show that size and leaves a stale selection. The list should offer the run's own size, in order among the usual sizes, and select it.

Today the panel's population list is built once from POPULATION_CHOICES. writeSettingsToPanel looks the run's size up with populationChoiceIndex and, on -1, simply skips the widget. That leaves the list showing whatever was last chosen. handlePopulationChoice also bounds the index by NUM_POPULATION_CHOICES and reads POPULATION_CHOICES directly. I could widen the fixed table, but a loaded run can have any size. So I want a pure helper, populationChoicesFor(runSize), that returns the usual sizes. When runSize is positive and not already offered, it places runSize with lower_bound so the list stays sorted. Keeping it in the window-free settings code makes it testable.

The control panel then keeps a current vector. It rebuilds the list-box entries from that vector and maps indices through it, returning 0 for an index the list does not have. It reselects the run's size when settings are written. Edge cases are a size below the smallest, one between offered sizes, one above the largest, and one already offered, which must not be duplicated. Tests should pin those four orderings down.